The byte-array literal in the GIF test helper, gif_with_frames, does not follow the project's formatter layout. Like other hand-wrapped literals and expressions elsewhere, it shows up as noise whenever the formatter runs. Reflow it to the formatter's layout without changing any byte.

Today gif_with_frames builds its header from an initializer list that is wrapped by hand: thirteen values on the first line and six on the second. The formatter packs brace lists into aligned columns, so it would rewrite this literal every time it runs. Other spots in the project have the same problem, among them a top-down BMP literal, a GIF extensions test vector, a long string concatenation in an XML reader test and a three-line error() method. The fix is to accept the formatter's output everywhere rather than turn formatting off around these blocks. That keeps later formatter runs clean.

The risk is dropping or reordering a byte while the literal is reflowed. The new layout has ten values then nine, nineteen in total, the same as the thirteen plus six before. The sequence must still read GIF89a, the 1×1 screen size, the 0x80 flags byte, the background and aspect bytes, and the two colour-table entries, in that order. No behaviour changes, so existing tests that use these frames just need to keep passing.